Some trailing comments in this header are padded with extra spaces to line up in a column. The rest of the project is being brought to one consistent formatting style. These comments should follow that style too, so the code reads uniformly and formatter runs stop producing noise.

In SVolumeFacts the comment on uniqueNamed is pushed out with several spaces so it lines up with the neighbouring fields' comments. In CDiskSet the comment on idsWrapped is padded the same way. The related source and test files are getting the same treatment: single-statement ifs move onto their own lines, long calls rewrap at the column limit, empty class bodies get "{ }", and trailing comments drop their alignment padding. That points to a formatter setting that puts exactly one space before a trailing comment.

So I reduce the gap before these two comments to a single space. I leave the other fields' comments as they are, because the formatter probably keeps those. Hand-aligning everything to a new column would only fight the tool. Nothing here changes behaviour: the default values, the NewId wrap logic and IdInUse stay the same. No test is needed beyond the existing suite still building and passing.